The `skylark-cli ls` command has no way to control how TLS server certificates are checked. A user whose server presents a certificate from a private or internal CA cannot tell the command to trust that CA. A user running against a test server with a self-signed certificate cannot skip verification either. The command should accept a CA certificate file to trust (`--ca-certificate FILE`) and an explicit opt-out of verification (`--insecure`). Both should appear in the usage text, and bad use should be rejected with the usual exit status. Without this, `ls` is unusable against such servers.

Today `parseoptions` knows `-u`, `-p`, `-P`, `--active` and the three timeout flags. Anything else beginning with a dash is rejected as an unexpected argument with exit status 2. `runls` then installs the message poster, sets the timeouts, and proceeds straight to the URL. It never touches certificate handling, so whatever the engine does by default is all the user gets. The GUI's `main` is gaining a CA-file setting applied through `ApplyCaCertificate`, so the CLI should offer the same capability.

I'll add a `cafile` string and an `insecure` bool to `LsOptions`. `--ca-certificate` joins the `takesvalue` check, so a missing value produces the existing "needs a value" message. `--insecure` is a plain switch like `--active`. The usage string gets a third line for the two flags.

Rather than loading certificates inline in `runls`, I'll call a shared `applytlsoptions("ls", cafile, insecure)` right after `settimeouts` and before any connection is made. Probably other subcommands want the same flags, and the command name lets the helper prefix its error messages. The helper itself still needs a careful look. The GUI only warns when the file fails to load and keeps the system store. On the command line, though, an explicit file that cannot be loaded should stop the run, so a false return maps to exit status 2. An empty `cafile` with `insecure` false should be a no-op. What the helper does when both are given also needs a decision there.

Tests should pin down several things:
- `--ca-certificate` without a value exits 2 with the "needs a value" text.
- `--insecure` parses without consuming the next argument.
- The URL is still picked up after either flag.
- A nonexistent CA file makes `ls` exit 2 before any network activity.